The participant identifier tests check the two-digit check code by recomputing it inside the test: they hash each base with Qt's MD5 and apply the same rounding formula the code uses. A mistake in that formula, such as wrong rounding, would show up in both places and the test would still pass. The expected digests and codes should come from a source independent of this program and be written into the tests as fixed values. They should cover the rounding boundaries, hex digests whose first byte starts with a letter, and whole identifiers at both ends of the range.

Today `checkCode` takes a base and an expected code and compares `ParticipantCheckCode(base)` with it. `everyValidIdentifierFormatsToElevenCharacters` loops over bases 1000000 to 1002999. For each one it hashes with `QCryptographicHash`, computes `(99 * firstByte + 127) / 255`, pads the result to two digits and appends it. It then checks that the identifier is valid, that the display form has 11 characters with dashes at positions 3 and 7, and that normalizing the display form gives it back. That loop is an oracle built from the same formula as the code under test. If the rounding constant or the scale were wrong in both places, all 3000 cases would still agree.

I'd rather pin the expected values with an independent tool. I'll compute them with Python's hashlib and say so in a comment. `checkCode_data` gets a digest column holding the full lowercase hex MD5 of each base, and `checkCode` compares `Md5Hex(base)` with it before it checks the code. A failure then shows whether the hash or the code derivation is wrong, which `ParticipantCheckCode` alone cannot show. The existing rows keep their codes: first byte 0 gives 00, 255 gives 99, the leading-zero cases give 05, plus the ordinary, one-digit-changed and reversed bases. Each row now also has its digest written out.

The rounding boundaries need their own rows. A first byte of 4 gives 99×4/255 ≈ 1.55, which must round up to 02. A byte of 127 gives about 49.31 and must round down to 49. A byte of 128 gives about 49.69 and must round up to 50. A byte of 1 must round to 00. I'll add one more base whose digest starts with "ab", expecting 66. That row catches any slip in reading a hex pair that contains letters rather than only decimal-looking digits. I'll record each of these bases and digests from the independent computation, not from this program.

The sweep becomes `knownIdentifiers`, a data-driven test over a handful of display forms. They are the lowest base 100-000-050, the highest 999-999-916, two with code 00 in different positions, and several spread-out codes: 02, 16, 42 and 81. For each one I normalize the display form and check that the result equals the form with its dashes stripped. I also check that it is admissible through `isAdmissibleParticipantId` and valid through `IsParticipantIdValid`, and that `FormatParticipantId` gives back the exact display string. Comparing against a literal display string covers the length and dash positions that the old loop checked one by one. It also shows the expected output to whoever reads the failure.

I'm not keeping a loop alongside the table, even one checked against Qt's hash. Such a loop would still need the formula written in the test, and the formula is the very thing I want to pin down independently. Listing a few well-chosen cases takes less time to run and makes each failure name a specific identifier.

Without the loop, the test file no longer uses `QCryptographicHash` or `QRandomGenerator`, so both includes go. The slot declarations change from the old sweep to `knownIdentifiers_data` and `knownIdentifiers`. Nothing else in the production code needs to change. If any recorded value fails, the fault is in the code or in my recorded value, and I'll recheck the value with hashlib before touching the code.